When a simulated camera's saved data under YDSIM_DATA cannot be read, the camera silently starts from the factory state. Its file may be cut short, empty, not a JSON object, or binary junk. The camera's next save then writes over the damaged file, so whatever was left of the user's data is lost, and nothing says why. The damaged file should be kept intact under a name that marks it as damaged. A warning should name the file, the reason and where it was kept. The camera still starts from factory defaults and saves normally afterwards.

Today Build opens each camera's JSON file when fromSavedData is set. If the file opens and parses to an object, it is loaded under the camera's mutex. Every other outcome is ignored. That covers an open failure, a parse error, an empty file and a top-level array. The camera keeps its factory state, and the next setting change saves over the same path. The user's data is destroyed without a trace, and nobody learns why the settings reset. Build also removes the file when fromSavedData is false. That path keeps its behaviour.

I am moving the loading into a helper, LoadSaved, so the failure handling doesn't clutter Build. A missing file is the normal first-run case and returns quietly. Otherwise I read the file, record the QJsonParseError and close it. Loading counts as a success only if the read worked, there is no parse error and the document is an object. On any failure I rename the file to the path plus ".damaged-" and a timestamp with milliseconds, so repeated damage doesn't collide. The old bytes stay exactly as they were, and the camera's next save creates a fresh file. I rename rather than copy because a rename can't half-fail and leave two partial files. The warning carries the parse error text, or the file's error string if opening failed. If the rename itself fails, I still warn, saying the file could not be moved aside. The damaged-file message has to contain the path followed by "is damaged" and the kept name, because a test checks for both.

The test should write a cut-off object, an empty file, an array and binary bytes, and cover each of these cases. It then runs a child process that changes one integer value, which saves at once. It checks that exactly one ".damaged-*" file exists and holds the original bytes unchanged. It checks that stderr names both files, and that the new save parses to an object.